Quick-launching the editor straight into a tool breaks for several tools. With the crop, focus, blemish, whiten, splash and draw tools, opening them at start lays out their overlays and crop box against a photo that is not yet on the canvas. A brush stroke then touches only a few dozen pixels, and the square crop preset does not cut the photo's centred square. These tools should behave as they do when opened by hand, with what the person saw at Done matching the full-size result. Each of them should be covered by the quick-launch script tests.

Today `viewDidLoad` presents the quick-launched tool directly. When `quickLaunchKey_` is set, it looks up the tool with `toolViewControllerWithKey`, sets up a content pack's detail page if there is one, and calls `presentToolViewController`. All of this happens in `viewDidLoad`, before the photo is scaled and placed. The scaling happens asynchronously in `setupImageWithDisplayCompletionBlock`, and only its completion leaves the photo on the canvas. So a tool that sizes its overlays or crop box from the image view at open time sizes them from a view that has no size yet. Tools that don't depend on that geometry, like sharpness, enhance and effects, already have quick-launch test rows. That is probably why nobody noticed.

The fix I want is to open the tool later, not to make every tool tolerate a view with no size. One way would be for each tool to relayout its overlays and crop box when the image view resizes. That means touching crop, focus, blemish, whiten, splash and draw one by one, and any future tool would hit the same trap. Another is deferring to the next run-loop turn, but that only helps if the resize happens to finish first. The reliable moment already exists: the completion inside `setupImageWithDisplayCompletionBlock`, after the scaled image is shown. I'll move the presenting code into its own method, `presentQuickLaunchTool`, and call it there. `viewDidLoad` then only sets `attemptMessaging_` to whether the key is empty, which is the same outcome both branches gave before.

That completion could run more than once if the image is set up again. A second call must not stack a second tool on top of the first, so a `quickLaunchToolPresented_` flag makes the method return early after its first run. It also returns early when there's no quick-launch key. The content-pack path keeps its existing behaviour, just at the later moment.

For tests, I'll add program-level rows using coffee.png for crop, focus, blemish, whiten and splash. Blemish and whiten are brush strokes across the middle, so `expectEdited`'s threshold of 8 levels is the wrong check for them. I'll add `expectBrushed`: at least 1 % of pixels more than 2 levels off the input. That clearly separates a real stroke from the few dozen pixels a stroke reaches over an overlay of no size. Crop gets `expectCentredSquare`. It builds the centred square of the short side from the input and requires the output to have that size, with a percentile difference of at most 2 from it. The in-process crop test currently runs on `photo_`. The square preset needs a landscape photo to cut anything, so I'll switch it to coffee.png, skipping when the file is missing, and compare area against coffee's.

Draw needs its own handling. Its preview blends its own trail, which differs from the processor's line at the edge by design. So the shared program test can only check it with the loose `expectEdited`. I'll give it a separate instantiation with a comment saying why.

The real check for draw is a new in-process test. It plays quick-draw on coffee, expects exactly one module, and requires the result to be edited. It then requires a full-size replay to match the result within 1 level, so the line reaches the full-size photo as the replay draws it. Finally it replays at the session's `editingSize` and checks with `expectSameInk` that what the person saw has the line in the same place and at the same size.